The undo/redo history of a bead design is tangled into the tab view. The view owns the step list and the position, and it has its own push, record, apply and bound logic. That bookkeeping cannot be used or tested without a live window. Code that only wants to record an edit, such as the tests, has to go through view-specific calls like PushSingleEdit and GetHistoryPosition. I want the history to be a self-contained piece of the design layer. The view should keep only what it alone must do: repainting and setting the modified flag after Undo and Redo. Behaviour for users must not change.

Today CTabView carries the whole edit history. It holds m_history, a vector of CEditStep, and m_historyPos, which starts at -1. PushEditStep truncates any redo tail and then appends the step. PushSingleEdit wraps one CBeadEdit in a step. RecordChanges compares a saved copy against m_design bead by bead and skips the work if the bead counts differ. ApplyStep writes the old or new present flag and colour back into the beads and skips invalid indices. Undo and Redo check CanUndo and CanRedo, apply the step, move the position and call AfterHistoryMove. CBeadEdit, CEditStep and ListFromEdits are also declared in the view header, and their definitions sit in the view's implementation file.

None of that logic needs a window. It only needs a CPattern to read from and write to. So I'll move it into a design-level history object, to be included from design/EditHistory.h, and the view will hold one as m_history. The object gets the truncating Push, a PushEdit for a single bead, RecordChanges(copy, design), Undo(design) and Redo(design) returning whether anything moved, CanUndo, CanRedo, Clear, GetSteps and GetPosition. CBeadEdit, CEditStep and ListFromEdits go with it, because they describe history data, not view state. One thing still needs a look: the single-argument CBeadEdit constructor asks GetActiveTabView for the design, which pulls a view dependency into the design layer. I have to check where that lands.

I considered keeping thin forwarding methods such as PushSingleEdit on the view. I prefer exposing GetHistory() and routing callers through it. The tools call m_history.PushEdit and m_history.Push directly, and the tests use view->GetHistory().PushEdit and GetHistory().GetPosition(). I'll keep CanUndo, CanRedo, ClearEditHistory, GetEditHistory and an inline RecordChanges on the view, because command UI and dialogs probably call them, and keeping them avoids touching every caller. Undo and Redo stay on the view as well. They become "if m_history.Undo(m_design), then AfterHistoryMove" inside the existing try/catch, so a failed or impossible move doesn't mark the design modified or repaint it. The explicit m_history.clear() in the destructor goes away, since the member cleans itself up.

The edge cases need to behave exactly as before. Undo at position -1 and Redo at the last step must report no move. A push after an undo must drop the redo tail. RecordChanges must ignore a copy with a different bead count and push nothing when no bead differs. Applying a step must skip indices the design no longer has. FillArea still shrinks its edit buffer when less than half of it is used before handing it over by move, and large steps stay in page memory.

Tests should pin down the new object on its own: position after a push, truncation after an undo, the return values of Undo and Redo at both ends, and the results of RecordChanges. The existing app tests, with their calls switched to GetHistory(), should keep passing. Those cover the rows-and-columns dialog emptying the history and the colour-group edit landing as one undoable step at position 0.